The fake main window in the account dialog tests can only answer two yes-or-no questions: signed in as a given phone, or signed out. When one fails, nothing says what the area actually showed. The login table should check the area after every case, and a failure should name what was visible.

Today the fake main window hides the "username" button after building the four buttons. Two predicates, ShowsSignedIn(phone) and ShowsSignedOut(), each look up the buttons through Area() and combine visibility checks, plus a text check in ShowsSignedIn, into one boolean. Because of that, a failing EXPECT_TRUE reports only "false". That hurts more now, because I want the login table to check the area on every row, including a new row where the credentials file cannot be stored. That row currently lives in its own test, which asserts ShowsSignedIn once.

I'll replace both predicates with Shown(). It returns the visible buttons joined by spaces, using the username button's text in place of its name. A test can then compare it to phone or "login separator register", and gtest prints the actual string on failure. Shown() relies on findChildren returning the buttons in creation order, which I think is the case for these direct children. Area() no longer has any callers, so I'll drop it. I'll also set the username button's visibility in the creation loop instead of hiding it afterwards. Each table row should sign out first, so every row's expected Shown() value stands on its own.